When a circle's edges fall between device pixels, its one-pixel outline is not placed reliably. It should lie inside the shape's bounds. The device pixel that holds a fractional edge should be covered only as far as the edge reaches into it, and no colour should bleed outward. The current test for this is too loose to catch the difference: an outline centred on the edge or pushed outward still passes. The wanted outcome is outlines that stay inside the circle's bounds, plus a test strict enough that this cannot quietly regress.

Today circleEdgesBetweenPixels samples a third of a pixel (15 * 0.3 twips) inside each edge and asks only for blue above 96. It also samples 0.7 of a pixel outside and expects kSky. That passes whether the outline straddles the edge or sits inside it, so it pins nothing about where the stroke falls. The cases are not well chosen either. The "fractions" row (107, 113, 907) ends its right edge at 67.6 pixels, and "nearly a pixel more" ends at about 69.9. Neither has a right edge just past a pixel boundary, which is where an outward bleed would show most.

I will sample one twentieth of a pixel (0.75 twips) inside the edge, so the probe lands in the device pixel that actually holds the edge. Then I will check the blue value against the expected coverage. I take the right edge in device pixels as right / 15 times devicePixelRatio. Its fractional part is the coverage, and an edge that lands exactly on a boundary counts as fully covered. I expect blue near 32 + 223 * cover, within 48. The 32 is probably the sky's own blue. The tolerance leaves room for antialiasing differences. The simple presence check drops to above 40, because a 0.2 coverage pixel sits around 77 and would fail the old 96 bound.

The outside probe moves to 0.8 of a pixel out, so it lands clearly in the next pixel. I will replace the rows with one whose edges land just past a pixel, at 993 twips or 66.2 pixels. The 907 case stays but is renamed to say its edges are past the middle of a pixel. Its bottom lands exactly on 68, but the coverage is taken from the right edge alone, at 67.6, so it does not exercise the integral branch. std::floor and std::abs need <cmath>. Other tests that assume fixed pixel insets, like the focus-frame test deriving the label's box, probably need to compute boxes from twips instead, and still need a look.